The test that feeds a truncated conc file into a holder and checks that nothing changes takes too long. It cuts the saved file at every byte length from zero up to the full size, and each attempt rebuilds every list in the holder. The coverage is also uneven. What matters most is a cut exactly where the reader begins a read, because a section or field that ends the file there must not read as the whole. I want the test to stay as strict on those boundaries, still reach inside longer reads, and run in a fraction of the time.

Today CutOrForeignFileChangesNothing saves a source holder to bytes. It then loops cut from 0 to bytes.size() - 1 and asserts that Read on the truncated prefix fails for every cut. On every 97th cut, and on the last, it also checks that the target's saved bytes equal before and that the stored conc setting EntriesWantedPerSw is still 4321. Each failed read builds every list of the holder afresh, so the cost is about file size times a full read. Most of those cuts land in the middle of one multi-byte field, where they all exercise the same path.

The cuts that matter are the offsets where a read begins. At such an offset the stream ends cleanly on a boundary, and a lax reader could take that as a complete file. A cut partway through a read only needs sampling. So I want to learn the read boundaries from the reader itself instead of guessing the format. I'll derive a MemoryStream subclass, ReadStarts, and override Read. For each nonzero-count call it records the start (Position() minus bytes got) and the count requested, and it tracks the furthest position reached. I run the real header read and ReadWholeFromStream over the complete file with it, and assert that the reads end at bytes.size(). That assertion proves the recorded reads went as far as the end of the file.

From those records the cut list includes every read start. For reads of more than one byte it also includes one interior length, at + 1 + draw() % (count - 1), which falls strictly inside the read. It also includes bytes.size() - 1, the longest possible cut. I use std::mt19937 with a fixed seed so failures reproduce. Then I sort the list and remove duplicates, since reads often share a start. I assert there are more than 50 cuts so the set can't silently collapse. Listing all bytes of big reads instead would just bring back the old cost.

The periodic full-state check now keys on the cut's index rather than the byte value: every 17th index, plus the last one. With far fewer cuts, taking a modulus of byte offsets would skip most of them, and indexing keeps the check spread evenly.

Edge cases: a cut of 0 is included, because the first read starts at 0. Zero-count reads are ignored, since a boundary there adds nothing. The override must subtract got, not count, so that a short read still records the right start. The header is read separately into rt::TCheckSignature and assigned to probe->ResultsFile().fCheck before the whole read, so the probe sees the same path as a real load and its reads begin after the header.